The "View Msg" button in the main window and a double-click on a run in the run history both send the model's message file straight to an outside editor. Users want to read these files inside the application: find text, jump to warnings and errors, and follow a file that is still growing during a run. The outside editor should stay available when chosen.

Today the View_Msg button's clicked handler calls view_message_file(session_, editors_). The run history window calls open_run_message_file with the path stored on the item. Both hand the file to the editor launcher, so every look at a message file goes through an external program. I want both entry points to go through one call, show_message_file. It takes the session, the editors, an explicit path and a parent widget, so the viewer can be parented to the calling window. For the main window, the path is the scenario's msgdir joined with msgfile through session_.join. I think this reproduces what view_message_file resolved internally, but I need to check that.

A test should confirm that clicking View_Msg creates a child named "Message_Viewer". Once the stored opener choice is set to the outside editor, the click should launch the editor as before. From the run history, the viewer should show the record's path, and its menu should still reach the editor. I also need to confirm the button still appears and hides only while the message file exists.